The resource tests contain two copies of the same map-loading routine: read a map from a stream, turn a format error into a "rechazado: …" string, close the stream, and describe the map on success. One copy sits in the lambda built by cargaMapaDe; the other is pasted into the /dev/zero test. Any fix to closing the stream or to the result text has to be made twice. The tests should share one routine, and what they check must stay exactly the same.

Right now the lambda returned by cargaMapaDe opens a stream over the Interminable source with fopencookie and the sirve read callback. It then calls zul::leerMapa inside a try block. If zul::ErrorFormato is thrown, it closes the file and returns "rechazado: " followed by e.what(). Otherwise it closes the file and returns describeMapa(m). The MapaDesdeDevZeroSeRechazaAlMomento test repeats the same body word for word; only the stream comes from std::fopen("/dev/zero", "r"). The only real difference between the two is how the FILE* is obtained.

So I'll split the part that starts after opening into its own function. It takes a std::FILE*, and a comment will say that it closes the file. Both callers open their stream and pass it straight in. I'm not adding a parameter for "how to open" or a generic wrapper over the opener. Passing the open file is the smallest seam, and ownership stays simple: the helper always closes the file, whether the map loads or is rejected. The helper must be defined before cargaMapaDe, since the lambda calls it. The fopencookie cookie still points at the lambda's captured fuente. The call finishes inside that lambda, so the cookie stays valid. One edge case stays as it is: neither caller checks for a null FILE*, and I'm not changing that behaviour here.

Nothing about the tests' outcomes should move. The /dev/zero test still expects a clean exit, the exact text "rechazado: El mapa no empieza con sus dos dimensiones (filas y columnas).", and memory below kTopeFlujoKb. The tests that use cargaMapaDe should pass unchanged as well. That they pass without edits is what confirms the refactor.